Every file the tool opens first copies its name into a buffer of its own. That copy can run out of memory, so a run can stop with the "no buffers" message even when the name is already in hand, as with a name from the command line or the current match. Files should open under the name they are given. Running out of memory should stop a run only where a name actually has to be built.

Right now `convert_match` copies `context.match_name` into `listing.file_name`, checks `complete()`, and opens with a bare `listing.open()`. When the command line names no destination, it builds the default name in `destination.file_name` and opens with `open_at_end()`. When a destination is given, the name probably reaches `destination` earlier, through the copy into `command_output.file_name` in `run_command_line`. The batch list, the lookup-table loader and that command-line setup repeat the same copy-then-check step. Each copy is a way to fail that has nothing to do with the file itself. I'll have `input_file::open`, `open_at_end` and `open_kept` take the name, and drop the per-file name buffer. The source is then `context.match_name.c_str()` as it stands. The destination is `context.args.dest_name` when one is given.

When none is given, the default still has to be built from `match_folder`, `file_stem` and `default_ext`. For that I'm adding a `destination_name` buffer to `run_context`, kept for the whole run. That building still checks `complete()` and prints `print_no_buffers` if it fails. The `take_match` check and its comment stay unchanged. The pointer passed to open must stay valid while the file is open. `give_up` now calls `file.name()`, so how `output_file` holds on to the name still needs a look. The /dev/full test should open by name, and a seam test should check that a failing read or write still shows as a failure.